Playback and recording block inside their own wait loops. They pump events and sleep until each note's deadline, and a menu, dialog or window drag nests inside that loop. This makes the sessions hard to run alongside each other and the rest of the window. The player should instead run as a session on the program's single event loop, woken by one-shot timers, with no blocking. It should hold while a modal interaction is open and shift the rest of the tune by that interaction's length. Tests should be able to drive everything with a fake clock and fake loop.

Today the sessions meet the program through an EventPump that offers three things: processEventsOnce, a blocking waitUntil(deadline), and modalTime. Player::play runs a nested loop. waitCycles pumps events once per millisecond cycle, adds whatever growth it sees in modalTime to m_shift, and then blocks until the next deadline. Everything modal therefore happens underneath a call stack that belongs to the player, and nothing else can use the loop while playback runs. The recorder is probably built the same way.

I want to drop the pump from this interface and put an EventLoop in its place. The loop makes one-shot Timers, each carrying an action, with start(at), stop() and active(). Starting a timer again moves its wake-up, destroying it stops it, and a time that has already passed fires at once, from the loop. The sessions then become state machines that a timer's action advances. I considered keeping waitUntil with a shorter poll, but that would still nest the modal loops inside the player, so I am not taking that route. modalTime stays, and it now counts the modal interaction that is open right now. I am adding modalOpen so that the player can hold. While a modal is open it looks again every ModalPoll, and afterwards it shifts the rest of the tune by the length of the modal.

Because the player no longer sleeps until each due time, it has to hand each note to the SoundSink a little early, passing the exact due time as the cause. That is why I am rewording playNoteSound. It also creates a new edge case. If playback stops after a note has been handed over but before it starts sounding, that note must not be heard. So SoundSink gains withdrawNote(code, cause), with an empty default, so that silent sinks and existing fakes keep compiling. Player keeps a timer built in its constructor and records whether it has a handed note in flight, which it withdraws on stop.

Some other pieces have to follow. FakePump becomes FakeLoop. Its run() moves the clock to each due event or timer in order of (time, sequence) and counts wakes, and timers must outlive the loop safely. Player's constructor takes EventLoop, and the recorder and the window's real loop adapter probably need the same treatment. The tests should pin down several things: exact onsets for notes handed over early, a withdrawal when stop comes before a handed note's due time, a modal that holds playback and shifts later notes by its length, a stall over 50 ms that moves the rest of the tune, and a restarted timer that fires only once at its new time.